A render worker that sits free between jobs is not looked at. Today it can send something on its socket, be stopped, burn the processor or die, and the pool notices only when the next job picks it up. The reply wait is also too trusting: it takes any record whose first byte is the doorbell, even a longer one or one carrying a descriptor. Free workers should be watched, and any that misbehave should be ended and counted against the artwork they parsed last. The doorbell should be taken only when it is exactly that.

The reply wait reads the doorbell through `receiveWithin` into a single byte and throws away any descriptor that comes with it. A record longer than one byte is therefore cut down to its first byte, and if that byte is `kDoorbell` it counts as a ring. A descriptor attached to the doorbell is closed and never mentioned. I want to read into a larger buffer, eight bytes, so a longer record shows its real length. I also want to note whether a descriptor came along. Only a one-byte record holding `kDoorbell` with no descriptor increments `rung`. Anything else falls through to the path that treats it as the reply or a lost worker.

The bigger gap is between jobs. Only a holder waiting on a reply looks at a worker, so a free one is unwatched. I'll add a watcher loop, `RenderPool::watch`. Under `mutex_` it takes a snapshot of the workers, opens a pidfd per worker (its own, closed when the pid disappears), and polls three things: those pidfds, the free workers' sockets and `reaperWake_`. Any readable socket on a free worker means it sent something nobody asked for. A pidfd becoming readable, or a socket hang-up, means the worker ended. For free workers that have already done a job, it also compares CPU time since the last job with a 0.5 second allowance and checks whether the process is stopped. That allowance is generous because a worker letting go of a large heap takes a few tens of milliseconds. Free workers are checked every 100 ms for 5 seconds after a job and every second after that. Without an event, the loop still wakes about once a second while any worker runs, because a worker released after a job wakes no one.

The race that matters is the watcher acting on an old snapshot. Between the look and the action, the worker may have been handed a new job, and the CPU or record seen may belong to that job. So `claimFree` marks the worker busy only if it is still free and, where a job count is given, its `jobsHanded` still matches. For records, `blameFree` checks again once it holds the worker (`sentUnasked`) before blaming it. A worker with no jobs yet is skipped, since it may still be warming up. A worker seen ending while its holder has it is left to the holder. I keep its pid out of pidfd polling for one round, with a 5 ms timeout, so a holder that released it without noticing is caught shortly after.

Blame goes through `blameIdle`. It reads `jobsHanded`, `lastArtwork` and whether the worker was alone (`firstOther == 0`), then ends the worker. It strikes the artwork only if the worker had done a job and either it was killed here for what it did, or it ended by its own fault, artwork or signalled. A clean exit or an outside kill of an idle worker is reaped without blame, and the next job starts a fresh worker.

The wait itself also gets a hook, `wait.watch`. It caps the poll at `kWatchEvery` and, on a timeout before any reply, asks the hook whether the wait should end. That lets a holder read the worker's CPU clock while waiting, whatever the worker did to its own timer. The header comments, the `kSVGDocumentWorkerRefused` note and the include of RenderWait.h need updating to match.

Tests should use a worker that misbehaves after a job. It should send an unasked record while free, stop itself, spin the processor and exit by a signal. Each case should end the worker and strike the last artwork. A worker that ends cleanly while free should be reaped without a strike. Further cases should check that a doorbell carrying a descriptor, or a longer record starting with the doorbell byte, is not counted as a ring, and that a new job handed during the look is not blamed.